The name list can void a win, but the draw screen never learns of it, so the freed place stays unused until something else refreshes it. A win can also be voided in the middle of a rolling round. Voiding should be blocked while a round rolls. After a void, the draw screen should pick up the freed place at once.

Today AppRoot wires the draw screen to the name list only in one direction. Requests from the draw screen, such as exporting winners, reach the name list through runUserAction. Nothing flows back. When the name list voids a win, the draw screen keeps its old view of who has won. When its prize's turn has come, it does not select the place the void freed. The name list also has no idea whether a round is rolling, so it cannot refuse a void at that moment.

I plan to connect DrawScreen::roundRunningChanged to a NameListWindow::setDrawRolling slot. I will also seed that slot with roundRunning() right away, because the connection alone would miss the state that already holds at startup. NameListWindow::winnerVoided goes the other way: it calls winnersChanged on the draw screen. I wrap that call in runUserAction like the neighbouring connections, so any failure is reported the same way. The name list side, meaning the slot, the signal and the refusal to void while rolling, still has to be written. A test should pin down two things. A void during a rolling round is refused. A void when the round is idle leads the draw screen to refresh its winners.